If the program is killed just after forking a helper (par2, unrar, the power tool), the helper keeps the lock and socket descriptors. Every later start then sees the lock as held and hands its messages to a socket nobody answers, so the program cannot be started again. Starts should take over the lock once its owner is gone.

Today takeLock calls lockFile.tryLock(0) once and gives up if that fails. QLockFile does take over a stale lock from a program that died, but not while the lock file's descriptor is still open. A child forked a moment before the kill keeps that descriptor, and the socket's, until it execs, or for good if it never gets that far. The socket then accepts connections that nobody answers. The header comment says an unanswering socket's lock is taken over, but that path never fires here, because the lock still looks held. The process that counts is the one named in the lock, not whoever holds its descriptors. So when tryLock fails with LockFailedError, I read the lock info. If it names this machine (or no host) and that pid is gone or a zombie, I remove the file and try again.

A zombie has to count as gone, so checking kill(pid,0) alone is not enough. I also read the state from /proc/pid/stat, parsing after the last ')' because the command name in brackets can contain anything. A lock that cannot be read, or that names another host, is left alone. Two starts could race to do this, so the removal happens under the same ".rmlock" lock that QLockFile uses, and the holder is checked again inside it. After removal the ending mark is cleared as before. A test should fork a child that holds the descriptors, kill the parent, and confirm a new start takes the lock. It should also check that a zombie holder counts as gone and that a lock from another host stays untouched.